Opening an older pile file from a folder that cannot be written to, such as a CD or another read-only medium, does not work today. Each pile has to be converted and saved as its own file next to the original, so the open fails. Instead, the converted files should be saved in the user's data folder, and the user should be told which folder that is so they can find them. Large older files can hold many piles, so while they are converted the progress box should also show how many have been written so far.

Right now an older file is read in one of two ways. If it is old text, `mfLoadFile` and `mfLoadForPrint` call `mfReadTextFormat` with just the file, settings, soil, slot and given name. If it is section format, `mfReadSectionFormat` is called with the hooks from `mfReadHooks`, which carry only the cancel check and the yield. Either way, every pile is saved under `numberedPilxName(givenName, n)`, which puts it beside the original. When that folder is read-only the first write fails and the whole load fails. The user gets no clue that the folder is the cause.

The reader side moves the base name into the data folder when the given folder cannot take new files. That is decided per load, inside the reader, so the window has to be told after the fact. I want two things in the reader's hooks. One is a `writingElsewhere` callback that receives the folder actually used. The other is a `pilesWritten(written, total)` callback. The window keeps the folder in a member, `msWrittenElsewhere`, which is declared in the header and cleared before each read. `mfReadHooks` clears it along with resetting `mbLoadCancel`. The text paths clear it just before calling the reader. For the old text reader I pass an empty hooks object and a folder callback as extra arguments. That signature probably still has to be extended to match, so it needs a look.

I could have the reader return the folder, or have the window check writability itself before loading. Both would copy the decision the reader already makes, and they could disagree with it. A callback reports exactly the folder the reader chose. Showing the message is a separate small function, `mfShowWrittenElsewhere`. It does nothing when the member is empty. When it isn't, it takes the folder out with `std::exchange`, so one load can never show the box twice. The box is an info box with OK, showing the folder with native separators and the catalogue text 61, "The converted files were saved in this folder:". That entry has to exist in the catalogue for every language, and that needs checking.

Where the message goes matters. It appears only when `show` is set, so silent loads stay silent. On the section path it comes after `mfCloseProgressBox`, so it never sits under the progress box, and before the cancel and damaged handling. On the text paths it comes right after the read and before `mfShowDamaged`. That way, even when a later pile fails, the user still learns where the earlier ones went. The print path gets the same treatment, because it also writes the piles out.

For progress I reuse the existing "opening file" catalogue text (2001) and put "written / total" in place of its `%d`. I only touch the box when `mpProgressBox` exists, since the hook can fire when no box is up. The reader also checks for cancel and yields between piles, so the count really does repaint.

The test puts an old file in a subfolder and makes that folder immutable with `chattr +i`, so that even root cannot write to it. If the file system refuses, the test is skipped, and a guard clears the flag again afterwards. The test should check that both numbered piles end up in the data folder and that the first is not in the original folder. It should also check that exactly one box appears, and that its text contains both the sentence and the native-separator path of the data folder.